Users with a field load test on a pier cannot compare it against the computed load-settlement curves. The only way is to eyeball two separate pictures. They want to bring a measured load-movement file onto the averaged and combined load-settlement graphs, both in the windows and in the command-line pictures, as distinct points with their own legend entry. The points should stay put when the plot data is read again after a run. Separately, the plot-file error message misspells "occurred".

Today ResultGraphs only holds what LoadPlotFile reads from the engine's plot data file, via readPlotData. It has no notion of data coming from outside a run. I want the graphs object to own an optional MeasuredLoadTest, set through SetMeasuredCurve and read back through MeasuredCurve(). A private placeMeasuredCurve probably puts the points on pltAxial and pltCombinedSettle as a points-only curve with their own name. I keep this state in ResultGraphs, not in each graph window. That lets the command-line tool and the main form share one path. It also means that reading a new plot file never drops the test, because nothing clears it except an explicit SetMeasuredCurve(std::nullopt). The awkward case is LoadPlotFile. The run's curves must be read without the measured curve in the way. So I move measured_ out, clear it, read, and restore it on success, on EInOutError, and on any other exception before rethrowing. Otherwise a fault would lose the user's points.

Elsewhere, the main form gets a menu action and restores the test when a document opens. The command-line tool gets a measured-file option. The misspelled "occured" in kPlotFileErrorMessage and its comment gets fixed now too, so any test matching the old text needs updating. A test should pin down that the legend's last entry is the measured curve and that it is points-only. It should also show that the curve comes back after reopening the document and that it survives a damaged plot file.